Looking up which process owns the window under the pointer fails too often on X11. A window that sets no _NET_WM_PID, either itself or on a client window inside a window-manager frame, gets no process. Typical cases are a toolkit's popup menu or an old X program. Such windows should still resolve to the process that created them whenever the X server can tell.

Queries at the pointer also make several round trips every time, even when nothing has changed. Callers need to learn whether a top-level window is an override-redirect popup and which window actually named the process.

Today `processOfTopLevel` tries `_NET_WM_PID` on the top-level window, then on each of its direct children, and gives up after that. An override-redirect popup is its own top-level window. If its toolkit never sets the property, it has no children that carry one, so `topmostWithProcess` returns nothing and the pointer query misses the window. The same happens with plain X programs. The X server already knows the local PID of every client connection through the X Resource extension, and QueryClientIds was added to that extension in version 1.2. I will use it as a last fallback once the property lookups fail. It comes last because the property is cheaper and is set by the client deliberately. The fallback also stays optional: the extension can be missing, the server can be older than 1.2, or the client can be remote, and in each case the lookup has to give nullopt rather than an error. So at connect time I check whether the extension is present, negotiate the version, and store a `resources` flag on the `Link`.

The second problem is cost. Every `topmostWithProcess` at the pointer sends a geometry request, an attributes request, and one or more property reads, and usually also a query_tree. The window under the pointer is nearly always the same one as at the last reading. So in `pointer()` I will send geometry and attributes requests for the last child alongside the query_pointer, in a single round trip. I keep the result only if the new reply names that same child. Both prefetched replies must still be taken even when they turn out to be useless, otherwise they stay queued.

I will not cache geometry, because windows move and resize. I will cache the process of each window, together with the window that named it, in a map with a lifetime and a size cap. Window IDs get reused, so entries have to expire. When the map reaches its cap I simply clear it rather than bothering with eviction. With cached facts and a known process, a query at the pointer makes no round trips at all. On reconnect the cache and the last reading must both be dropped, because window numbers from another connection mean nothing here.

The frame-and-border arithmetic and the input-only check now appear in several places, so I am pulling them into one helper that also reports override_redirect. There is a small ordering change in `topmostWithProcess`. I record the process before testing for input-only, so an input-only window is remembered but still yields nothing. `wholeStackAt` has to gather override_redirect per candidate as well, and pass through the `client` that `processOfTopLevel` now reports.

Beyond this file, the header needs several changes. `XTopLevel` needs the popup flag and the client window. `PointerReading` needs the optional facts. `Link` needs the `resources` flag. I also need the cached-process type, its lifetime and cap constants, the map, and declarations for the new helpers, including `originOf`, which translates a window's origin to root coordinates. The build has to link xcb-res. Anything else that builds an `XTopLevel` positionally also needs a look.

For tests, the frame helper can be pinned down on its own. Border width should be added on both sides, input-only windows should be rejected, and override_redirect should come through. Against a live or nested server, I would check three things. A window with no `_NET_WM_PID` should still resolve to the test's own PID when the extension is present. A second query at the same point should reuse the cached process. After a reconnect, no stale reading or process should survive.